Modal dialogs and panels opened through this dialog service come up the wrong size. Their content is stretched or squashed, so the window no longer matches the size the content asked for. Both the blocking dialog and the async panel should open sized exactly to their content and be centred properly.

Right now the modal path calls options.runModal() and the panel path calls options.launchAsync(), both on a juce::DialogWindow::LaunchOptions. JUCE sizes the window for its own title bar and border first. It then switches to the window manager's native decorations, which differ in size, and stretches the content component over whatever space is left. The content's own width and height get lost. The fix is to read the content's width and height before the window exists, create the window with options.create(), then call setContentComponentSize with the saved values. Because the window's outer size has now changed, I re-centre it with centreAroundComponent using options.componentToCentreAround.

Next I mirror what launchAsync does by calling enterModalState(true, nullptr, true), so the window deletes itself when dismissed. The modal case reuses that same helper and then calls runModalLoop on the returned window, which should keep its return value the same as before. It needs a check that the window isn't used after the loop returns, given that delete-when-dismissed is set. A test should confirm the content ends up at its requested size inside both kinds of window.